Figures that react to modifier keys while being drawn or edited, such as Shift constraining a rectangle to a square, get the key state from outside the mouse event rather than from the event itself. The result depends on whatever the keyboard looks like at the moment the figure asks, and tests have to fake a held Shift key around a drag instead of describing the drag. The modifiers should travel with each create-tracking and handle-move step, so the behaviour follows the event that caused it and tests can state the modifiers directly.

Right now the creation-tracking and handle-dragging hooks on figures take only geometry. In this file, `TrackCreatePoint` gets just the new point, and `MoveHandle` gets the handle index, the target point and a second point that the circle classes ignore. Any figure that wants to respond to Shift or another modifier has to look the state up on its own, probably from a global keyboard query. That is why the rectangle test wraps its drag in a `ShiftHeld` scope. This state is separate from the mouse event, so it can disagree with it, and it is awkward to drive from a test.

The fix I am going with is to widen the virtual interface: `TrackCreatePoint(QvPoint, QvKeys)` and `MoveHandle(int, QvPoint, QvPoint, QvKeys)`. The view passes along the modifiers it already has from the event. The other option the code suggests is to keep each figure reading the global state and improve the test fake. That leaves the timing mismatch in place and keeps the hidden dependency, so I prefer the explicit parameter. These are overrides, so every subclass has to change its signature together. If one is missed, it stops overriding and, unless it is marked `override`, quietly falls back to the base behaviour. I still need to check every figure class and every call site in the view and mouse-handling code, not only the circles here.

None of the circle variants (`QvFigCircleCR`, `QvFigCircleD`, `QvFigCircle3C`, `QvFigCircle`) needs modifiers. I leave the new parameter unnamed so there is no unused-parameter warning, and their bodies stay the same. `QvFigCircle::MoveHandle` already keeps its aspect through `MoveCornerKeepAspect` whatever keys are held, so Shift adds nothing there. Direct callers that have no event, such as the polygon setup in the undo/redo test, pass an empty key set `{}`, which means "no modifiers".

For tests, the shift-drag rectangle case should send `Qt::ShiftModifier` through `Drag` and still get the square corner at (9000, 7000), with no global shift fake. Existing circle tests should pass unchanged, which confirms that ignoring the keys keeps their behaviour. A drag with no modifier should still make an unconstrained rectangle, so the constraint depends only on the key set passed with the event.